On hosts whose runtime offers VPU devices, the VPU metrics plug-in cannot report those devices until some pipeline has loaded a network and created the process's inference core. It should report them from the first request, as a host with the accelerator card does.

Today getCore hands back whatever m_core holds, so it stays empty until something else creates the core. Before that, a metrics query logs "do not have core instance" and returns nothing. I mean to have getCore create the core on first request when isDevicePresent(DEVICE_VPU_MOVI) is true, under the existing mutex, and leave it empty otherwise. The interface comment on getCore then has to describe this. I prefer this to creating the core eagerly in init, because hosts without VPU devices keep today's behaviour and no core is made that nothing asks for.

The test in this file depends on that old behaviour. It first expects the error log, then calls init(1) and expects one device from listAvailableDevice. With the new rule, a present simulated VPU would hand out a core at once and the first check would fail. So the test has to switch simulated VPU devices off via setSimulatedDevices before the first query and back on after init. The test should then pin both the error before and the single device after.